The command-line benchmark reports read and write times for a generated dialog file, but it says nothing about how much memory reading that file takes. A file of tens of thousands of pages may use far more memory than its size on disk, and right now nobody can see that or tell whether a change makes it better or worse. The benchmark should also report the peak memory used while reading the file, both as an absolute figure and relative to the file's size, with the program's own baseline footprint separated out.

The benchmark generates a large dialog file, times a plain scan and copy, times DialogFile::Read and DialogFile::Write, prints the ratios and removes its temp directory. Memory is never looked at. Peak resident size is a per-process high-water mark, so I cannot measure it inside the main run. Generating the text, copying it and writing it already push the peak up, and reading afterwards would not register unless it went higher. The clean way is a fresh process that does nothing but read. I will have the benchmark re-run itself with a "--peak" argument and a path. That child builds a DialogFile, reads the path unless it is "-", and prints ru_maxrss from getrusage. The parent reads that number through popen.

Running the child once with "-" gives the baseline: the runtime and libraries loaded with no file read. I will print the peak in MB, the peak as a multiple of the file's byte size, and the amount above the baseline as a multiple too, since only that last figure is really the model's cost. ru_maxrss is in kilobytes on Linux, which is why I multiply by 1024 before dividing by the byte count. It is in bytes on macOS, so the figure is probably only right on Linux. If the popen fails, the parse fails, or the child returns 1 on a failed read, the result is 0. That is a visible nonsense figure, not a crash.

This measurement is meant to drive shrinking the per-line footprint. Making DialogField a plain value with no virtual destructor drops a vtable pointer from each of the seven fields in every line. Grouping DialogLine's bools together cuts padding. The figure to watch is the above-baseline ratio, and the child must parse exactly the same file the timings used.